When converting to ICO with a name pattern that uses the {w} and {h} placeholders, the output name carries the source image's dimensions rather than the icon size the file is written at. Names should reflect the actual written size, e.g. 32x32.ico for --icon-size 32.

Right now `load` fills `p.width` and `p.height` from `p.image.width()` and `p.image.height()`, and the naming step probably reads those fields to expand `{w}` and `{h}`. For icon output the image is scaled to the icon size at write time, so the name describes a size that never appears on disk. A 20x15 source converted with `--icon-size 32` comes out named after 20x15 instead of 32x32. The fix I want is in `load` itself. When `options.settings.Type` equals `OutputFormat::Icon`, I set both dimensions to `iconSize(options.settings)`. That keeps every consumer of the prepared width and height consistent, instead of special-casing icons only in the name formatter.

Icons are square, so width and height both take the same value. Other formats keep the image's own dimensions. In the name-pattern test I convert a.png with `-f ico --icon-size 32 --name "{w}x{h}"` and check that the exit code is 0 and the only file under icons is `32x32.ico`.